Definitions can give boxes and regions their own colours, but the Qt front end ignores those values. Boxes and regions always take the style's look, so windows lose the colours their authors chose. Colour values should be honoured, while the default value still defers to the style.

Today the mappings header turns definition data into Qt types: fonts, base units, picture widths. A definition's colour arrives as a plain uint32_t, and nothing turns it into a QColor. The window view builds boxes as bare QFrames and regions as an invisible widget, and neither ever receives c.colours. I need one shared conversion that the shape widget can call. The value packs red in the low byte, then green, then blue. That is the reverse of QRgb, so QColor(value) would swap red and blue. I therefore pull out each byte by hand. kDefaultColour has to map to nullopt instead of a colour, so callers leave the style alone. The top byte is masked away rather than read as alpha.

The shape widget then applies these colours for kBox and kRegion in ApplyControl. The test should pin down the channel order with pure red, green and blue. It should also cover the default sentinel, black as zero, and a value with a non-zero top byte that gets ignored.